Today the flowchart drawer can only save what it draws: `run` builds the drawing and then writes it to a path through the drawing host. A new in-process command-line tool wants the drawn document itself, so it can write or convert it (for example to SVG) on its own terms. Without that, the tool has to save a file and read it back. The drawing must be exactly what `run` would have saved.

At present `FlowchartDrawing::run` does all the work in one public method. It attaches the drawing host, opens the template through `app_.documents().add`, gathers the pages and masters, and draws each folded block's page before the first page. It then sets the language to 1033 and calls `saveAs`, returning `kNoDrawingHost`, `kSaveFailed` or `kDrawn`. The drawing and the save are fused, so no caller can get the document without writing it. My plan is to move the drawing steps into a private `drawAll(templatePath)`. `run` will call it and keep its language and save tail as it is now. A new public `draw(templatePath)` will attach the host, call `drawAll`, and hand the document out through `Application::release`. That method removes the document from the host model and empties the handle. It returns nullptr for an empty handle or one it cannot find. `draw` also returns nullptr when the host fails to attach.

A free function `drawFlowchartDocument` will build a `FlowchartDrawing` from the layout path, work folder and folded list, then return `draw`'s result. That gives the CLI one entry point and keeps the class private to the file. Splitting the body is better than adding a "don't save" flag to `run`, because the two endings return different things.

One point needs a check. `draw` skips `setLanguage(1033)`, while the new CLI defines its own `kUsEnglish`. I need to confirm the language is not recorded on the document that `run` saves, or the two outputs would differ. A test should draw the same input through both paths and compare the released model with the saved one. It should also pin the nullptr result when the host cannot attach.